The test comparing the one-pass significand text against record-based text rebuilds the writer's slow path by hand: layout choice, cut and trim. That copy can drift from what write_number actually emits. The comparison should check against the writer's real record path instead.

Today write_number falls back, when there is no fast path, to its own inline sequence. It checks is_marker and calls marker_form. Otherwise it picks exponent_form or fixed_form through uses_exponent_form and finishes with trim_zeros. The test's record_text repeats the non-marker part of that by hand. So the test exercises a second copy, and if the writer's steps change, the test would still pass against stale logic. I want to lift the whole sequence, marker handling included, into one function, write_record(record, digits, buffer), next to trim_zeros in the layouts code and declared in record_layouts.h. Then write_number and the test both call it.

Markers never appear here, because the test only covers finite nonzero values. Passing them through is harmless and keeps a single path. Since record_text no longer calls uses_exponent_form directly, the test drops its include of writer_rules.h, and the writer does the same. Separately, two test files each define their own record-building helper. I am moving that into the header as an inline make_record, which needs <cstring>. The comparison should still pin byte equality for every sampled value at 1 through 17 digits.